Packing a tree for a POSIX target fails whenever a file is named like a Windows device, such as CON or aux.txt. On POSIX those are ordinary files, and the POSIX launcher could carry them. Only Windows payloads should refuse these names. POSIX payloads should keep them and still pass verify.

Today the pack tree walker calls payload::IsSafeEntryName on every name. That check treats device-style names like CON and aux.txt the same as names with a backslash or "...", so they are refused for every target. The test loop reflects this: it expects status 1 and the name in the error for all four names. But those names are only special where the system turns them into devices, which is Windows. So I want the refusal to follow the stub's target, the same way caseInsensitiveNames and keepExecutable already do in RunPack. That means a refuseDeviceNames option in PackTreeOptions, set when the target is kWindows and handed to IsSafeEntryName. The launcher side may want kDeviceNamesReserved for its own check. How IsSafeEntryName uses the new argument still needs a look.

In the test, Pack runs with the default stub, which is probably the POSIX one. For CON and aux.txt, packing should then succeed, and verify on the output should return 0. I remove the output afterwards so later iterations start clean. The backslash name and "..." must still fail and name the file. The existing skip when the file system refuses to list a name stays as it is.